The pixel-mapping window handles a camera scan stuck inside a device call badly. A rebuild, or switching the device off, has to wait on the scan with no time limit, or it throws away a screen the scan is still using. Both must be bounded. The window should stop waiting after a short time and keep the scan's screen alive, out of sight, until the scan ends. A device must stay on while a scan may still use it, and the user should be told so. After rebuilds, only one camera screen should ever show. The device buttons should also be drawn as on/off switches.

The form already copes with a pixel sender that is stuck in a device call. It waits for it up to `SenderWaitMs` (2000). If the sender does not finish, it retires it and keeps it in `m_retired`. The destructor reaps retired senders and calls `deleteControllers()` only when none remain. Otherwise it logs a critical message and leaves the records and controllers in memory. Camera scans get no such treatment. A scan runs off the GUI thread and calls into the controller to fill the device. If a fill blocks, the GUI thread either waits with no bound or deletes the scan's `AutomapScreen` under it. The same applies when the device is switched off, because that would delete the controller the scan is inside.

I'll follow the retired-sender pattern rather than invent a new one. The other choices are to wait without limit, which freezes the window, or to cut the scan short, which cannot be done cleanly while it is inside a device call. So a rebuild waits up to a scan timeout of 2000 ms and logs "the camera scan did not end within 2000 ms". It then takes the screen out of the window (reparented away, hidden) and keeps it in a retired-scan list until the scan thread ends. The destructor has to check that list as well as `m_retired` before deleting controllers, and its critical message should mention scans and screens. Switching a device off is different, because the controller itself is at stake. If the scan does not end in time, the switch is refused with "The camera scan does not stop; the device stays on. Try again later." The button stays pushed.

There is a related visibility problem with stuck senders. Records kept alive for a retired sender carry their editors, and that includes a camera record's screen. Those old screens must leave with their records. Otherwise every rebuild during the stuck period adds another visible camera screen. The screen count should stay at one however often the window is rebuilt while the old sender remains stuck.

In the tests, I'll extend `senderStuckInDeviceIsNotDeleted` with an `AutoMapSensor`. It should check that the record now has a new screen, that the old one is eventually deleted, and that a small helper counting visible `AutomapScreen` children reports 1 both before and after another `rebuild()`. The new `scanStuckInDeviceIsBounded` offers 60 elements and gets a real frame from the camera box. It blocks fills on the DMX controller, starts a scan, and waits until the fill is actually blocked. Then it clicks the DMX button with every prompt answered Yes. The second prompt text is the refusal.

The danger is that a regression would make the test hang rather than fail. So a rescuer thread waits 30 seconds on a condition variable, then sets `letGo` and unblocks the controller. The assertions check `!letGo` right after the click and after the rebuild, so an unbounded wait still ends in a failure. A scope guard always wakes and joins the rescuer. Another guard resets the form before the local `RecordingController` goes out of scope.

After the refusal I pin down several things. The DMX button is still pushed and the controller still exists. The screen is alive, no longer a descendant of the form, and hidden. A rebuild shows exactly one screen, and it is a different one. Unblocking the controller finally deletes the kept screen. Separately, the device buttons become switch widgets, so `deviceSwitchAsksFirst` checks that both are `ToggleSwitch` and start unpushed. The screenshot test also gains two captures: one dragging across the wrap order, which binds nothing, and one dragging along it.